The AVX-512 path for the print look does only part of the work with vectors. The tetrahedral table lookup runs sixteen pixels at a time and writes into scratch channel arrays. The blend with the pixel's colour and the output conversion then run one pixel and one channel at a time in a scalar loop. That loop keeps the wide path from paying off. I want the whole look in the vector routine: the lookup, the blend and the output conversion for each output kind. The alpha channel must be left alone, and the result must match the scalar routine bit for bit.

Today lookRowAvx512 walks the row in chunks of 256 pixels. It calls tetrahedralRowAvx512 to fill r, g and b arrays, then blends with keep = 1 - mix and calls convertOut<kind> per channel. Whatever the vector routine does not cover, it hands to lookRowFma. The cost is the round trip through the scratch arrays and the scalar blend-and-convert loop. I want one routine, printLookRowAvx512, that does the whole thing in place. It picks the corners and weights sixteen pixels at a time. Then, per pixel, it fetches the four corners as whole colour triples, runs the fused multiply-adds, does the blend and the conversion across the three channels at once. It leaves alpha untouched.

Loading a corner as a vector reads four floats, so the last table entry would be read one float past the end. The cleanest fix is to pad the table with one zero entry in the Process3DLUT constructor. The alternative is a masked load or special handling for the last corner, which costs on every pixel. The scalar paths index only up to n^3, so the padding entry is probably never read by them, though the other users of m_Table still need a check. The vector routine can't take the OutputKind template, so I map it to a runtime LookOutput with a constexpr helper. The helper maps Interpolating and Truncating to their counterparts and everything else to None. The remainder and the too-large-table case, where the routine returns 0, still fall through to lookRowFma.

The test has to pin down the same bits as tetrahedral() blended and converted. It should cover the log conversion and the newly exercised linear one. It should also use alpha values that vary per pixel, some outside [0, 1], so that the routine provably leaves alpha untouched. The width of 300 still leaves a partial vector at the end of the row.